Pressing F1 or choosing Help Topics hands a local help page to the desktop's browser. On a machine without a browser set up, nothing useful happens. From a modal dialog the page opens somewhere the user has to go looking for it. Help should open in a window of the program's own, with back, forward and a way to the contents. It must stay usable over a modal dialog. A missing page should be reported in that window. The status bar also needs fixing: a long message squeezes the panes beside it or pushes them out of the window. Finally, the two traffic windows open exactly on top of each other.

Today `OpenHelpTopics` and `OpenHelpFor` return a bool and pass a file URL to the desktop. The main frame test checks this through `test::UrlRecorder`: it counts the recorded URLs and matches their paths against `help/index.html`, `help/main.html` and `help/about.html`. The program itself only knows that it asked. It cannot tell whether anything was shown or whether the user can reach the page, especially while a modal dialog blocks the rest of the application.

The pages are plain HTML in the help folder, so a `QTextBrowser` can render them directly. A full help engine would be the heavier option; here it would only add a build step and a second format. I am adding a `CHelpWindow`, which is a browser with back and forward actions and reports the page it was asked for and whether that page was missing. Free functions go with it: `ShowHelpPage`, `OpenHelpWindow` and `CloseHelpWindow`. `OpenHelpTopics` and `OpenHelpFor` will return the window instead of a bool. There is only one help window, so following links builds a real history.

The modal case needs care. A top-level window opened beside a modal dialog does not get input. When the asker is inside a modal dialog, the help window therefore has to become a child of that dialog while staying non-modal itself. The test checks that the parent is the `CAboutDlg` and that the modality is `Qt::NonModal`. It also checks that F1 and Shift+F1 followed by a click both land on `about.html`.

If a page is not there, the window says so instead of falling back silently to the first page. The test asks for `no-such-window.html` and expects the text "There is no help page no-such-window.html" and `PageMissing()`. A window left over from an earlier test would carry its history into the back check. So the test first closes it, flushes deferred deletes, and expects `OpenHelpWindow()` to be null. The back action must then be disabled on the first page. Other code has to follow this change. The About box links are to become `help:` targets that open the program's own pages, which is already covered in its test. The tour test also needs the help page tables. Both desktop recorders must end with no URLs.

For the status bar I am pinning down several behaviours:
- After `SetAntennaStatus(0)`, the antenna pane stays visible and at least as wide as "Ant OK", even beside a very long message.
- The message pane does not reach past the status bar's right edge.
- The full text is in the message pane's tooltip.
- A menu prompt shown with `showMessage` hides the panes, and `clearMessage` brings them back.
- An empty pane, after `SetAntennaStatus(-1)`, is not drawn as an empty box.

Widths mean nothing until the frame is laid out, so the test resizes the frame to 640 by 480, shows it, and processes events before measuring.

The modeless-window test gets one more check: the raw data window and the Rx ID window must not share a position the first time they are shown. I also want the test to save a picture of the help window as `help-window.png` among the artifacts, so the rendering can be looked at, not just asserted.